Only some entry points check instrument names. The hourly path refuses a name with a slash, but make-base, the older-instruments import and generation in the window probably take names like "../X", an absolute path or "a/b" and read or write outside the chosen folder. Every entry point should refuse such a name the same way, with one message starting "Недопустимое имя инструмента '<name>': ", before anything is read or written.

Today `NewInstrumentBasePath` builds "dir + name + .base". It throws a message starting "Имя инструмента '" when the name is empty, "." or "..", or holds "/", "\" or a NUL. The hourly command seems to be its only caller, so the other ways of naming an instrument probably go unchecked. `BasePathNameTest` in this file pins that function: it accepts "EURUSD", "X", Cyrillic, "a.b" and "...", and refuses the rest with the old prefix. I am dropping `NewInstrumentBasePath` in favour of one check that every entry point uses, with the new message. Keeping a per-command helper that only the hourly path calls would leave the gaps open. Once the function is gone, this parameterised suite no longer compiles and its expected prefix is wrong, so it goes with it.

The cases it covered still matter: the empty name, "." and "..", both separators, and the embedded NUL. The acceptances matter too: "a.b", "..." and non-Latin names must not be refused by mistake. I still need to check that the shared check has its own tests for these. The new tests elsewhere pin the shared prefix. make-base must refuse "../X", an absolute path, "a/b", "." and ".." and leave the folder tree and config unchanged. The older import must refuse "../EVIL" before filling any slot and keep the active date format. The window must show an error for the empty, dot, dot-dot, parent-folder and backslash cases.